The PostgreSQL docket benchmark builds its own scratch database, generated citations, bare libpq session, broker and main window by hand, and other PostgreSQL benchmarks probably repeat the same sequence. Every benchmark should open the program on a generated PostgreSQL database the same way: same first-start schema, same data, same analysed tables and teardown order. The docket benchmark should keep its docket-specific preparation and measurements.

Today BenchPostgreSQL creates a ScratchPgDatabase, points settings at the folder, sets the clock, opens an upgraded broker once for the schema and releases the library state. It then opens a bare session, copies citations, runs the docket inserts and VACUUM ANALYZE, and opens the broker a second time with Globals().Setup, a frmMain and SetBroker before building the DocketScreen. Only the two docket statements and the printf belong to this benchmark. The rest is generic, and repeating it per benchmark lets the setups drift apart. For example, COPY leaves the serial sequences behind max(uniqueid), so anything the program inserts afterwards could collide with copied rows.

I'm moving the generic part into a shared class in the support header. It takes the folder, a database prefix and a callback that receives the bare connection and the Generated counts. The class resets the sequences on citation, detail, config, officer and ordinance, runs the callback, and then runs VACUUM ANALYZE so the docket rows are analysed like before. It also calls CountBoxes, which probably still needs a look to confirm it fits this benchmark. I prefer the callback over plain ordering in the caller because the callback has to run between the copy and the vacuum. The scratch database is a member declared first, so it is destroyed last, after main, the broker and the bare session have let go. Includes of DmvBenchPg.h elsewhere go away. A run should confirm the undisposed count still equals kLines and that the prepared UPDATE still behaves.